An import opens many recorder files one after another with the same file-access object, and today each of those opens costs more than it should. Closing a file throws away the block reader along with all the storage its tables had grown, so the next file is read into fresh allocations. Each channel's answer is also built through copied and formatted texts, once per channel per request. I want a close-then-open sequence to reuse what the previous file left behind, and channel answers to be cheaper to build. Every result must stay exactly as before: header, channels, places, I/O errors and the not-open state.

Right now `Open` treats a non-null `m_file` as "already opened" and returns the stored `m_openResult`. `Close` resets the unique_ptr, so every reopen allocates a new `CQRAFile`, and its tables start empty again. `GetIoError` and `IsDisplayData` use `m_file` being non-null to mean "a file was asked for". Several other members probably do the same.

To keep the storage, I'll keep the `CQRAFile` alive across `Close` and call its own `Close` instead of resetting it. I still need to check that `CQRAFile::Close` really forgets the file while keeping capacity. Once I do that, a non-null pointer no longer means `Open` was called, so I'll add an `m_opened` flag and an `OpenedFile()` accessor that returns the reader only while the flag is set. Every place that currently tests `m_file` for that meaning has to switch to `OpenedFile()`: `GetIoError`, `IsDisplayData`, `GetValueSize` and any others. `IsOpen` can stay as it is, because `Close` still sets `m_openResult` back to `QRADV_NOT_OPEN`.

There are a few edge cases. If allocation fails, `m_opened` must stay false so that a later `Open` tries again. After a failed open, `GetIoError` must still report the reader's errno, and after `Close` it must report 0. The defer flag has to be passed to the reader on every `Open`, not only the first. I'm also adding a `DefersDataBlockCheck` getter so the wrapper can tell whether records are checked at open.

For channel answers, the wrapper currently calls `GetChannelInfo`, which builds name, tag and unit strings that then get copied again. I'll expose `GetChannelFields`, which fills the numeric fields and hands back the channel's entry so the caller takes tag and unit straight from it. `ChannelName` becomes a public static that writes into a caller-owned string, so the buffer is reused and the formatter is only used for numbers outside 0..999. A private `BatchTextAt` will factor out the batch-text lookup: the batch table's row first, then the batch block's own entry, otherwise null. The wrapper gets a `Close` override that clears its own tables and builds channel infos and places in place.

Tests should cover these points. Open A, close, open B, and check that B's header and channels come back with nothing left over from A. A second `Open` without a `Close` returns the first result. `GetIoError` is 0 after `Close` and keeps the errno after a failed open. `ChannelName` matches "CH%03d" for -1, 0, 7, 999 and 1000. `GetChannelFields` agrees with `GetChannelInfo` on every field except the texts.